Three tests in the room-bill test class copy the same routine almost word for word. Each one turns on auto-add mode, opens bill E2's expense detail, reads a goods row's sale and list price (one also reads the whole-venue discount banner), types a quick-entry line, presses Enter, closes the window and collects the message boxes. Only the mnemonic and the input change from test to test. The duplication makes the tests harder to read and to keep in step. I want the shared routine written once and each test to state only its own expectations, with no change in what is checked.

The corrupted-data tests in this class do not test the same bad value. One stores a broken unit price on ware W2, one stores a broken discount in the fruit-plate time band, and one stores a broken whole-venue discount. They all exercise it the same way, though. Each writes IsAutoAddMode as "1" through ConfigIni and installs a TestSupport::MessageRecorder. Inside withDetail it clears the recorder so the opening's boxes are dropped, unticks chkPrintThis, and finds the row with rowOf(lvwWare, 0, mnemonic). It reads the SalePrice and Price columns, types the input into txtInput, presses Enter and clicks cmdClose. The only things that differ are the mnemonic, the input and whether lblAllDiscount is read.

I will put that routine in one helper method, trySelling(mnemonic, input). It returns a small struct, SaleTry, holding the sale price, list price, banner text and the list of box texts. It reads the banner every time because that costs nothing, and tests that don't care about it just ignore the field. Returning a struct works better than output parameters or a QStringList of cells. The assertions can then name what they compare (tried.sale, tried.list, tried.banner, tried.boxes) and not depend on position in a list. The helper goes next to typeLines, the existing helper that wraps the same withDetail pattern for the plain quick-entry tests. It gets a comment in the same style explaining what it answers.

The order of steps matters and must stay exactly as it is. The recorder has to be created before the window opens, and rec.clear() has to run first inside the callback. Otherwise any boxes the opening shows would leak into tried.boxes. The box texts are read from the recorder only after withDetail returns, which is when the old code read them too. The prices and the banner are read before anything is typed, so they show what the goods list displays, not the state after the sale. The config write stays inside the helper, so callers keep doing their own data setup first. The update of Ware.Price, the insert of the discount band and the SaveSetupValue/LoadSetupValue calls all stay in the tests.

The whole-venue discount test's local variable was named beer, for the row holding W1. In the helper it becomes a generic row. Nothing else in the behaviour changes. The price test compares {sale, list} against {shown, shown}, the time-band test against {shown, "38.00"}, and the all-discount test checks banner, sale and list separately. The database checks after each attempt stay as they are: ExpenseDetail counts, nownum on W2, the Price=1000 and Price=30.4 rows.

The expected box texts do not change either. The exact Chinese messages for the damaged unit price, the damaged time-band discount and the damaged whole-venue discount are compared against tried.boxes instead of rec.texts(). When the value is valid, the tests still check that the box list is empty.

There is no new behaviour to test. The tests themselves are what is being reworked, and the proof is that they keep asserting the same values in the same order of events. I should still make sure every data row of the price and time-band tests passes with the helper. That confirms the message capture still begins after the opening and that closing the window inside the helper doesn't hide a box that used to be recorded.